Opening a large multiscale store (OME-Zarr) blocks the viewer until the chosen level, often a big one, has been read in full. Nothing appears in the meantime. The store should instead show its coarsest level at once and stay usable while the finer level loads in the background. The status line should report progress, and Esc should let the user keep the coarse picture. Once the finer level arrives, it should replace the coarse one without resetting the camera, crop, planes, time point or the transfer functions the user has edited.

Today OpenVolumeFile calls Volume.Load with the caller's ValueChoice and then ShowLoadedVolume, all in one go. ShowLoadedVolume always calls EditorTab.SetChannels, so each channel goes back to its ramp. Any swap that reuses it would throw away the user's function edits. I will ask the reader for the coarsest level first, by setting coarsestFirst when no level was asked for. The reader reports the level it would otherwise have chosen in finerLevel. I will then start a separate thread for that level. The header gets StartFinerLevelRead, FinishFinerLevelRead (polled by the frame loop, which does the swap), EndFinerLevelRead and FinerLevelReadText for the status line. ShowLoadedVolume takes keepFunctions. It keeps the panel's functions only when the channel count still matches, and otherwise falls back to SetChannels. With several channels it points the histogram back at the edited channel.

The edge cases are lifetime cases. Opening another volume, File > Close, WM_DESTROY and ChooseValueWindow's remap all have to stop the thread and wait for it. EndFinerLevelRead therefore returns the ValueChoice it had, wrapped in an optional. That way a failed open can restart the read for the volume still shown instead of losing it. Esc ends the read only while one is under way, and the coarse level stays. Tests should check that the reader returns the coarse dims along with finerLevel 0. finerLevel should be -1 when the coarsest is already the choice. An explicit level should ignore coarsestFirst. In the GPU test, the store should still draw like its volume file once the swap completes.